The interest posting accepts bad input too quietly. A rate or minimum charge typed with a comma, or as words, is not refused with a clear reason. A rate of 0 is not stopped, although it charges nothing and still counts every account a month behind. A date like 2-30-25 gets only the generic month-day-year message. After a refusal the cursor stays where it was. After a run stopped by an error, the window is not put back ready for another try with the error still in sight. Each bad entry should be named plainly, with focus put back on the box to fix.

Today `confirmed` returns a bool. False covers both "the user answered No" and "the input was bad", so the window cannot tell which box to send the focus to. `dateOf` only knows that `parsePostingDate` failed. It shows one fixed month-day-year message, and it sets the hourglass around that message box for no clear reason. The rate and minimum are not checked as text at all, and `checkRate` on leaving the rate box runs `Money::fromText` on whatever was typed.

I'll turn the result into a `Confirmation` enum: Yes, No, and FixDate, FixRate, FixMinimum. `InterestWindow::postInterest` can then switch on it and focus the right box. An `inputRefused` step runs first. It checks the date through `dateOf`, which now asks `whyNotADay` for a calendar reason. Then it runs a shared `amountRefusal` on the rate, refuses a rate that reads as zero, and runs `amountRefusal` on the minimum. `amountRefusal` is a free function because `checkRate` needs it too. It must return early, without showing a box, when the text is refused. A box popped on focus-out would swallow the click that leaves, and the window could not be left. I'm also declaring `dateConfirmed` for the date warnings (ahead of today, before the last posting, another year's month file) and a `troubleOf` for error wording.

The Stopped case should go back to idle, keep `done.result` on the result line, and put focus on Start. Tests should pin the exact texts of `amountRefusal`: empty input, a single comma gives the pointed suggestion, two commas fall to "not a number", ".5" and "5." are accepted. They should also pin that a zero rate gives FixRate, and that each bad box maps to its own Fix value.